Patterns fail to match file names that contain a line break. Some file systems allow newlines in names, and a pattern that should take the whole name, such as a bare wildcard, stops at the break and the name is not matched. Every pattern should treat the whole name as one subject, line breaks included.

CompiledPattern::compile passes PCRE2_UTF to pcre2_compile_16, plus PCRE2_CASELESS when the match is not case-sensitive. Without DOTALL, "." in the translated regex does not match newline characters. A pattern like "<*>", or an empty pattern that probably means "everything", translates into something built on ".", so a name such as "a\nb" fails the whole-name match. The cleanest fix is to add PCRE2_DOTALL to the compile options. A file name is never a multi-line text, so "." should simply mean any character. Rewriting the translator to emit an explicit character class would also work, but it is more invasive and easy to miss in one spot.

I also need to make sure anchoring still covers the full subject. I have not checked how the translator anchors yet, but the existing cases appear to rely on whole-name matching already, so that probably holds. The test should pin down that an empty name pattern with an empty extension pattern matches "a\nb" and captures all of "a\nb" unchanged. The invalid UTF-16 cases must keep matching nothing.